Registry records in the install log can name a root in the 64-bit registry view, with root numbers 64 to 67 standing for the same four roots. Shared-DLL records can also carry a trailing 64 to say their count lives in the 64-bit view. The uninstaller seems to accept only roots 0 to 3 and to ignore that trailing marker. On 64-bit Windows this probably leaves registry keys, Uninstall entries and shared counts behind. The uninstaller should remove and decrement these in the 64-bit view, and it should refuse malformed fields just as firmly as it does today.

As far as I can tell from the existing tables, a J record's root field is read like every other number field. Digits are parsed, anything else reads as 0, and only the low byte counts. So J255 and J260 come out as 255 and 4 and are refused, and only 0 to 3 pick a root. The Uninstall-entry path is stricter: a two-character root field such as 02 is refused. Nothing in either path appears to know about 64 to 67, and K records probably treat everything after the letter as the path.

I want the parsing in small pure functions so it can be table-tested without touching the registry. RegistryRootNumber takes the root field and returns 0 to 3, 64 to 67, or NO_REGISTRY_ROOT. It keeps the low-byte reading so old logs read the same. That means 258 gives 2, 322 gives 66, -190 gives 66 and -1 falls to 255 and is refused. An empty field, "x", and "2 " keep reading as 0, 0 and 2, and 066 reads as 66. I keep the low-byte rule rather than demanding exact text, because a stricter parser here would change how logs that are already written get read.

UninstallKeyOf is different on purpose. It already takes a one-character root as HKEY_LOCAL_MACHINE, whatever the character, "x" included. The only widening is that exactly two characters spelling 64 to 67 select the 64-bit view, and it reports the view through view64. 63, 68, 06 and 066 stay refused, which matches the strictness that path already has. The rest of its rules I keep and pin down. The key must lie below the Uninstall prefix, and a sibling like UninstallX passes as long as the prefix compares. The Uninstall key itself, an empty trailing name and a missing value-name field are refused. So is a path that does not fit the caller's buffer. A value record still yields its key.

For K records, SharedCountIn64BitView returns 1 only when the last field is exactly 64. It must return 0 for 32, 064, " 64", a quoted "64", a trailing comma, or an overflowing 6400000000. The path field may be quoted and contain commas, so the split has to respect quotes. An open quote swallows every comma after it, so "C:\a,64 does not count. A lone 64 with no comma is the path, not the marker.

The removal code also has to honour the view. Deleting entries, deleting Uninstall keys and decrementing shared counts should open keys in the 64-bit view when asked. The existing tables for registry removal and Uninstall entries need rows for 64 to 67, the low-byte case 322, and refusals of 63, 68, 066 and an empty key path in the 64-bit view. I still need to check how the shared-count decrement opens its key before wiring the flag through.

The new tables should fix the exact boundaries: 3 against 4, 63 against 64, 67 against 68, and the low-byte wrap for large and negative numbers. For UninstallKeyOf, the buffer should start as "untouched" and view64 as -1. Key path and view are checked only when the function accepts the record, since nothing is promised about them otherwise. Long inputs around 600 characters confirm that an oversized path is refused rather than cut short.